The LAN server's tests prove that a few idle or half-sent peers cannot stop /health from answering, but they say nothing about a real burst. I want a test with many peers arriving at once, some stalled partway through their request head and others asking for health concurrently. It should show that askers are answered rather than left hanging, that a later register still gets 200 OK, and that open connections stay within the configured limit.

The existing test, IdleAndHalfSentPeersDoNotKeepHealthFromAnswering, opens stalled sockets and then asks /health once from the test thread. It checks for 200 OK and that peak_open_connections stays at or below kLanHttpLimits.max_connections. It never runs askers concurrently with the stall, so it cannot catch a server that serializes, deadlocks or starves when many connections arrive together. I'll add a sibling test that holds 100 sockets open after sending only "GET /health HTTP/1.1\r\nX-Pair" via testing::open_and_send. It then starts 100 threads, each calling lan_request for /health with kTestPairingKey, and counts 200 OK replies in a std::atomic<int>, which needs the <atomic> include.

I deliberately do not require every asker to get 200. Two hundred peers can exceed the connection cap, and a peer that is turned away should get a clear close, which is acceptable. So the assertion is that at least one asker is answered. After joining all threads, a final request must get 200 OK, and the peak open-connection count must still respect the limit. A hang shows up as the joins never finishing, so the test relies on the server closing rejected or stalled peers rather than on a timing assertion. Keeping the slow sockets alive in a vector until the end matters, because dropping them early would relieve the pressure the test is meant to apply.